Track titles in the listing come out wrong when a menu caption contains a colon: the part before the colon is treated as a path piece and the name gets cut apart. Each title should read exactly as its menu shows the track: the folders, a backslash, then the file name without its extension.

ListTrackSource builds the title from the kind, a tab, `text::PathDirectory(entry)`, a backslash, and `text::PathBaseName(entry)`. Those are general path helpers. They probably treat ':' as a separator, the way a drive letter is split off, so a caption like "Genes: set A" is broken at the colon. An entry, though, is only menu captions joined by '\'. I'll write a small local helper, AppendTrackName, that splits only at the last '\'. It appends the folder part, then '\', then the file part up to its last '.'. I won't change the shared helpers, because other callers may rely on them treating ':' as a separator.

Edge cases: an entry with no '\' still gets a leading '\' before the file name. I keep that because it matches what the old code produced when the directory was empty, but I should check the old helpers' output there. A file name with no dot is kept whole. A dot inside a folder name must not cut anything, since only the file part is searched. The rest of the title, including the posn column header, stays as it is. Tests should pin down a caption with a colon, an entry without '\', a name without an extension, and a dotted folder name.